Today two connections can open the same database file, one in this process or another, and nothing coordinates them. A writer can change pages while another connection is reading, and a reader cannot tell that the file changed under it, so it keeps using stale cached pages. We want readers and writers to coordinate through the file itself. We also want a connection to notice when another one has written the file, and we need basic helpers to check that a file exists and to delete it. Deletion must be refusable by the crash-test fault hook, like writes and syncs.

The FileAccess interface today covers read, write, sync, truncate, size and path. It has no way to coordinate access between connections and no cheap way to detect that someone else modified the file. I'm adding virtual Lock(exclusive), Unlock and Fingerprint with defaults in the base class. Lock and Unlock do nothing and succeed, and Fingerprint returns Size(). MemoryFile, which has one user, therefore needs nothing. PosixFile overrides them. Lock uses flock with LOCK_SH or LOCK_EX, retries on EINTR, and reports other failures as Status::Busy with the path and strerror. Fingerprint mixes st_size with the nanosecond mtime from fstat and returns 0 if fstat fails. I prefer flock to fcntl record locks because fcntl locks belong to the process, so two connections in one process would not exclude each other. flock locks belong to the open file description, so each open of the file gets its own lock. The fingerprint can probably miss a same-size write within mtime granularity, which is acceptable for cache invalidation.

FileExists is a plain stat. RemoveFile first asks FaultHookAllows with a new FileOp::kRemove, so crash tests can stop it, and it treats ENOENT as success. Callers presumably use these for journal or lock-side files; that still needs a look. Tests should check that two PosixFiles on one path block or conflict under exclusive locking, that the fingerprint changes after a write through another handle, that removing a missing file succeeds, and that the hook can refuse a remove.